Re-encoding a DICOM object can change a value's VR and its bytes. The writer always takes OB or OW from the dictionary. So an explicit-VR value that the file labels OB, in a tag whose dictionary VR is OB, OW or OX, can go out as OW and be byte-swapped. The same happens to pixel data of more than 8 bits that the source calls OB. Curve data outside group 5000 gets no curve handling at all. Where the file's letters say OB or OW, they should decide the VR, and those bytes should be copied as they are. Separately, an interrupted save should stop quickly, never replace the target with a partial file, and not report a misleading write error.

Today the writer's content VR function starts from dictionary_vr. It resolves XS, XU and OX itself: curve data gets special treatment only for key 0x50003000, and waveform values go by waveform_bits(), falling back to the letters only when that is zero. When the dictionary says OB or OW, the file's letters are ignored. pixel_vr chooses OB only for PNG or 8-bit-or-smaller samples. nested_pixel_vr looks at the letters only when the item has no Bits Allocated. As a result, a value an explicit-VR file stored as OB can be relabelled OW, and the native copy then swaps it as words. That mangles bytes the source said were plain bytes.

The fix is one shared rule used by the reader (effective_vr), the element-level value_vr and this writer's content VR. If the dictionary VR is OB, OW or OX and the letters are OB or OW, the letters win. I am putting that in byte_or_word_letters rather than adding cases to each switch, because the three places must agree. Otherwise the reader would swap by one VR and the writer would label by another. Pixel data is excluded from the shared rule, since it goes by its PixelDataDesc. The reader marks a defined-length OB pixel value with more than 8 bits allocated as bytes (src_word_bytes of 1). pixel_vr then returns OB when source_in_bytes(pds) holds. nested_pixel_vr returns OB when the letters say OB or the item's bits are 8 or fewer. The undefined-length case stays as it is, because encapsulated data is not marked as bytes.

With letters deciding first, the waveform fallback to letters can go. Now only a value without OB/OW letters reaches the waveform_bits() test, and it is OW exactly when the bits are 16. Curve data should cover every curve group, so I use is_curve_data. It masks the group to 5000 through 501E, even groups only, which rules out odd private groups. That lets kCurveData go away here. The native pixel copy in the other file moves to plain 16-bit word swapping for anything over 8 bits that is not in bytes. That matches OW semantics for packed 12-bit and 32-bit samples, so the header comment and pixel_vr must say the same.

The second part is interruption. write_all currently loops until every byte is written and then returns true. It should stop once save_interrupted() reports a signal and return whether n reached zero. Closing should not log "Cannot write %s: %s." when the save was interrupted, since errno would be misleading there. The save itself should report the reason instead. In save, a SaveSignals object is declared before the TempFile so it outlives the temporary file. Both the spool path and the replace path are wrapped in signals.passed(name, ...). temp.replace only runs if no interruption happened, so the target is never replaced by a truncated file. The kernel copy gets 64 MiB steps, so a huge value checks for a signal between steps rather than after a single call. What passed prints, and how the handlers are installed and restored, still needs a look where SaveSignals is defined.

One edge case is implicit-VR input: letters are -1 there, so byte_or_word_letters returns -1 and the old dictionary rules apply unchanged. Another is a tag whose dictionary VR is unusable: the existing letters path covers it, not the new rule. A third is XS/XU, which the new rule does not touch.

Tests should cover several cases:
- An explicit little-endian OB value on an OW-dictionary tag, written as explicit big-endian, keeps OB and identical bytes.
- 16-bit pixel data labelled OB comes out OB and unswapped.
- A nested item's OB pixel data with 16 bits stays OB.
- Curve data in group 5002 is treated as curve data, while group 5001 is not.
- A save interrupted by a signal leaves the original file untouched and logs no "Cannot write" message.